The test support needs tidying. Each test file defines its own way to print QString values in failure messages. Typed Icelandic letters such as á, ð and þ do not reach the form. A message-box answerer that never finds a box keeps polling forever. One header declaration runs past the line-length limit.

In this header, the extern declaration of AtomicWeight, a FixedTable<QString, 1, 118>, is followed by its trailing comment on the same line. Together they run past the formatter's column limit. I am wrapping the declaration so the variable name and its comment sit on a continuation line. This is the layout the formatter produces. The type, bounds and comment text stay the same, so nothing that uses AtomicWeight needs to change. I am not shortening the comment instead, because it says the values are display text that is never parsed. That matters to anyone tempted to convert "(98)" or "( )" into numbers.

The real work is in the test support. The PrintTo overload for QString is copied into several test files, and two copies are static. I am moving one inline copy into the shared UI helper header, probably support/ui.h, which then needs <ostream>. The local copies go away.

typeText sends each character one at a time. ASCII goes through keyClicks. Non-ASCII characters go as key events that carry their text, with the key taken from the upper case letter when that code is below 256.

answerNextMessageBox now parents its timer to qApp. After 2000 polls with no box, it stops and deletes itself.

Tests should check these things. Typed Icelandic letters appear in the form's text. A QString mismatch prints as quoted text. A box that never appears no longer leaves a timer running.